The in-cell grid model behind the project windows only covers part of what those windows ask of it. They also need to clear the grid while keeping its event handlers, close the in-place editor so the typed value is kept, ask or set the active cell, set fixed title rows and columns, and group changes so the view refreshes once at the end. Nothing tells the drawing view when rows, colours or the active editor change, so it cannot repaint or place the editor. The window's enter-cell handler must also survive each re-preparation of the grid.

Today the grid holds its rows, one active cell (FCol, FRow) and that cell's editor (FEditor). InitGrid rebuilds the rows as one empty row, drops the active cell and editor, resets Tag and clears every event closure. ActivateCell picks an editor by cell kind, LeaveCell writes the editor's value back and raises the exit event, SetRowCount drops the active cell when it falls off the end, and AddRow appends a row. None of these tell anyone that anything changed. That is the real gap: the model is kept apart from the widget layer, so a view drawing it has no signal to repaint or to open, close and refit the editor.

I want the model to hold a plain, non-owned pointer to an observer with two calls, one for "rows or colours changed" and one for "active cell or editor changed". This is better than having the view poll the model or having the model depend on the UI toolkit. The model stays testable with a small counting observer. A null observer means nobody is listening. Every place that changes rows or fixed counts goes through Repaint. Every place that changes the editor goes through a matching editor notification, including ActivateCell, SetRowCount's reset path, InitGrid and the new clear and close operations.

Windows fill grids row by row, so I add an update counter. BeginUpdate increments it. EndUpdate decrements it and, only when it reaches zero, sends whichever of the two notices was raised in between, each at most once. An EndUpdate with no open update must do nothing rather than underflow. Each dirty flag is set before the early return, which is how a change made while no observer is attached or during an update is kept for later.

Clear and InitGrid share a helper that shrinks the rows to one and empties that row's cells. Clear then drops the active cell and editor but leaves the closures bound, because a window refills its grid on every selection. DeleteZellenKomponente does nothing without an editor. Otherwise it runs LeaveCell, so the value is written back and OnExitCell fires, then marks no cell active. GetActiveCell reports non-zero only while an editor is open. SetActiveCell ignores coordinates outside the grid. It leaves the old cell only when an editor is open on a different cell, then activates the new one and raises a new enter-cell event. InitGrid must not clear that event, since it belongs to the window and outlives each preparation. The header comment needs to say so. ResizeAktivFeld only re-sends the editor notice so the view refits.

The fixed column and row counts clamp negatives to zero. I also add the appearance fields the windows set: colours as Windows colour values with the high bit marking a system colour, line width, AutoSize on by default, and a default column width. These do not change behaviour in the model itself.

The tests should pin down the following. Closing the editor keeps "neu" in cell (1,2), records ExitCell(1,2) last, leaves no active cell, and a second call adds nothing. SetActiveCell writes back "ab", reports enter for "1,2" then "1,1", ends on the spin edit, and ignores (5,9). After InitGrid the enter closure survives but the exit closure does not. Clear keeps the exit and combo-box closures and leaves one empty row. With nested updates, AddRow, Clear and SetFixedCols yield exactly one grid notice and one editor notice, sent only at the outer EndUpdate, and an extra EndUpdate changes nothing. ResizeAktivFeld adds exactly one editor notice. Negative fixed rows clamp to zero, and a fresh grid has AutoSize on and line width 1.